On some T sections near squash, the moment–curvature curve jumps to the wrong equilibrium plane. When the curve turns quickly towards the ultimate orientation, a new pair of roots can appear next to it. The engine then takes the root nearest the previous point's angle, which is not the one that continues the curve, and the reported moment comes out well off. The curve should stay on the branch that continues from the previous point.

Today AvaliaAnguloEquilibrio falls back to a search when the marches fail, end on a state that fails the check, or end more than 10° from ANGANTERIOR. That search looks over a full turn for the root with Mx > 0 nearest ANGANTERIOR, then nearest the ultimate orientation. Being near in angle is not enough. Between the previous curvature and K, a pair of roots can be born next to the branch while the branch itself moves away, so the nearest root can belong to another branch. The fix is to follow the branch in curvature: start from the previous point's plane at KANTERIOR and step up to K. I add KANTERIOR as a new trailing parameter defaulting to NaN, so existing callers keep their present behaviour. CurvaMomentoCurvatura records kAnterior together with angAnterior, and only for points that succeed.

Following only works under some conditions. KANTERIOR must be positive and below K, and the angle must be finite. The branch can also end on the way: it meets another root and both vanish, or it leaves Mx > 0, or its orientation no longer reaches K. In any of these cases I fall back to the nearest-root search. Each step should only accept a root inside a narrow window around the predicted angle, so that a root born nearby is not captured. Tests need sections where the nearest root and the continuing root differ, with an independent oracle that traces the branch in fine steps and flags the ambiguous cases near folds.